Every picture's zlib stream is inflated with ISA-L today. For small pictures that is a loss: ISA-L's setup, meaning its state of about 85 KiB and the large decoding tables it builds for each block, costs more than its speed saves. Small pictures should decode at least as fast as they do under libpng. Large pictures should keep ISA-L's speed. Either way, a bad stream must still fail with the same errors libpng reports.

Right now TIdatInflater has a default constructor and always uses ISA-L. It checks the two zlib header bytes itself, the way zlib checks them, then hands the deflate data to ISA-L, which also verifies the Adler-32 trailer. The state is allocated on the first call. That keeps a decoder that stops early from paying for it, but any picture that reaches the pixels pays the full setup, however little data it has. The inflater is a plain member of the stream decoder, so it is built before the decoder knows how big the picture is.

My plan is an explicit constructor taking a smallStream flag. When the flag is set, Inflate sends the work to a zlib path that drives zlib the way libpng does. It calls inflateInit2 with window bits 0 so the window comes from the stream header. It applies libpng's own test of the first byte, failing with "invalid window size (libpng)". It reports zlib's messages, so small pictures fail exactly as they do under libpng. The z_stream lives behind an opaque TZlib held in a unique_ptr with a custom release, so the header needs no zlib.h. The flag defaults to false, so callers that construct without it keep the ISA-L path.

The decoder only knows the size in StartRows. There I compute the filtered size as (row bytes + 1) times height, doubled when interlaced, which is probably a rough upper bound for the interlaced case. I compare it with a limit of 64 KiB that the build can override. This means FInflater becomes a unique_ptr, allocated with nothrow, and every use changes from `.` to `->`. Tests should cover pictures just at and just over the limit, and a bad header, a missing dictionary and a damaged stream on both paths, checking that the error messages match.